The report command accepts only --changes-from and --paper, so there is no way to put the site, the client or the installer on a report, or to attach notes kept in a file. Users want to pass these on the command line as --site, --client, --installer and --notes FILE, so a report can be handed over filled in.

Today the kValueOptions table holds eight entries. Each pairs a long spelling, and for some a short one, with the wording for a missing value and an empty value, an option group bit and a member pointer into Arguments. Report-only values use kOptionReport, and the parser probably rejects any of them on a command that does not take that group. The four new values fit the same mould: each takes one string and belongs to the report group. So I add a row for each and raise the array size to 12. I do not invent a new group bit, because each command already opts into the report options as a whole. They get no short spelling. Arguments needs four new optional strings, and the "not taken here" message for kOptionReport must list all six options.

For --notes, the table only carries the file name. Reading the file, and judging whether it exists, probably belongs to the report command, which still needs a look. Tests should check that each option stores its value, that an empty value gives its own "is empty" message, that a missing value is reported, and that a command without the report group rejects these options with the new wording.